The battle menu's skill description panel sets its own private limit for how many characters of a skill name it draws. Other battle UI code now takes such shared limits from the battle menu header. This file-local copy can drift from the shared value, and skill names would then be cut at a different length here than elsewhere. It should use the one shared value.

Today CBattleMenu::DrawSkillDescription draws entry.name from SkillNameTable with the file-local constant kSkillNameBound as its length bound. It is the only consumer in this file. Other battle files are in the middle of dropping their local copies of shared numbers: the HUD drawing code now pulls HUD_COLUMN_STEP, HUD_NARROWEST_COLUMN and HIT_COMBO_SHOWN_FRAMES from battle/BattleMenu.h, and the effect files pass their SOURCE_* names straight to REPORT_ERROR. So I'm replacing kSkillNameBound with the shared BATTLE_SKILL_NAME_BOUND and deleting the local constant.

I considered keeping a local alias that points at the shared name. That would only bring back the indirection the other files are removing. The remaining local bounds (kSkillCostBound, kAilmentNameBound and so on) stay as they are, because nothing else shares them yet. I still need to check that BATTLE_SKILL_NAME_BOUND is declared with the same value the old constant had, and that this file can see it through its includes. A test should check that a skill name longer than the bound is truncated at the same length as before, and that the SP label and cost still draw after it.